When a remote command moves the sine frequency to a value beyond the upper sweep limit, the card should still be driven at exactly the requested frequency. The level should rise to the new value from below or be held, as it does for other moves. Today this is not guaranteed or pinned down by a test. Remote frequency settings must be honoured as given.

The parameterised SineFrequencyMove test runs each FrequencyMoveCase and checks how the level behaves across the move. It checks the steepest rise near the level, that the level ends within 1 dB of zero, and, for cases where the servo follows, that the lowest level stays above -2.5 dB. None of the checks looks at what frequency the card is actually driven at. The remote cases all stay in ordinary ranges, 290 to 193.3 Hz and 1000 to 833.3 Hz. So a remote move outside the sweep limits could probably be clamped or dropped without any test noticing. The production side needs a look to make sure a remote setting is not clamped to the sweep range and goes to the drive as given.

For every MovedBy::Remote case I am adding a check that p.run.DriveFrequency equals k.toHz. Because the check is in the shared test body, every remote case covers it, not just the new one. I am also adding a remote case from 2000 Hz to 6000 Hz that I take to be beyond the upper limit, with no clicks and the servo not following. The level-shape checks still apply to that case. An exact equality is fine here, since the value should pass through unchanged.